When the operator saves the program parameters, the running totals are read again. Today that read only happens if a hook is set, it runs synchronously, and nothing stops the tick's status query from talking on the same line at the same time. The totals read should be asynchronous, run as one of the main window's flows, and keep the status query off the line until it finishes.

Right now RunProgramHost::collectTotals calls window_.hooks().collectTotals directly, guarded by a null check. The comment on it says the totals issue fills that hook. Nothing marks the exchange as happening outside the loop, so a tick's status query could interleave with the totals read on the device line. I want the hook to be a coroutine. I'll wrap it in a small readTotals task that holds an OutsideExchange guard on window.runState() for the length of the read, then awaits runHook on the hook. The guard's scope clears serviceMode when the read ends. The host is a program window with no flow list of its own, so TMain needs a startFlow that hands the task to flows_. That keeps it tracked with the window's other flows in its DetachedFlows.

runHook probably still has to cope with an empty hook, which covers the null check I'm dropping; I should confirm that. The test's hook becomes a Task lambda. Inside it, the test asserts serviceMode equals RunState::kExchangeOutsideLoop. The test now has to settle() before counting, because the read finishes asynchronously. After that it checks that the read ran exactly once and that serviceMode is back to 0.